When avrdude is chosen as the programmer back-end, the board cannot program anything. No back-end is created for it, and job runs only report that it is missing. Users who depend on avrdude-supported programmers need that selection to work like the other programmer kinds.

Right now `SAvrBoard::createProg` switches on the programmer kind. It returns `SAvrProgControl` for `progControl`, and the other kinds listed before it get their own objects. Every other kind falls to the `default` branch, which returns `nullptr`. According to the comment there, `runJobs` then reports that no back-end exists. The avrdude back-end now exists as `SAvrProgDude`, with a constructor taking `SAvrBoardData*` like the other back-ends. So the fix is to construct it from `&data_` in the default branch and include its header.

I am keeping it in `default` and not adding a new case label. That matches where the missing back-end was handled before, and it means any kind not covered explicitly goes to avrdude. If a new kind is added later and someone forgets it here, it will silently become avrdude, so I should check the enum of kinds.

The `nullptr` path in `runJobs` probably still guards against failure, but it may now never be reached. It still needs a look.

A test should confirm that a non-Control kind which is not explicitly handled gets an `SAvrProgDude` and not null, and that the explicitly handled kinds still get their own back-ends.